Preparing completion preambles reads each file's import preamble twice. The caller extracts it, and then the check for imports beyond the preamble extracts it again internally. The preamble should be computed once per file and reused, so the two results cannot drift apart and no work is repeated.

Right now XACompletionPreambles::prepare calls XAImportPreambleOfText on each file's contents to build the grouping key. It then calls XAImportsBeyondPreamble(contents), and that function begins by calling XAImportPreambleOfText(text) again, only to count the preamble's newlines. The scan of the text is repeated for every request. I'll have XAImportsBeyondPreamble take the preamble as a second parameter and let prepare pass the `text` it already holds.

Order matters here. `text` is moved into the groups map only after the call, inside the non-empty branch, so passing it by const reference beforehand is fine. An empty preamble still gives a line count of zero, as before. I considered caching inside the function, but passing the preamble in is simpler, and it is explicit that the same string drives both decisions. The header declaration and its comment need updating to say that `preamble` is expected to be the result of XAImportPreambleOfText. The SDK completion test should compute the preamble once, check it, and pass that same string in. The existing cases, including the ones with directives hidden in comments or false conditions, must still produce the same importsBeyond values.